Icons served from the theme picture cache are rebuilt from the stored PNG bytes on every lookup. Each caller ends up with a separate icon and decodes the same sizes again. Repeated requests for the same key should return one shared icon, so decoding is done once and not per caller.

Right now `ThemePictureCache::picture` finds the entry or creates it, then hands it to `iconOf`. When the entry has no stored images, `iconOf` returns the theme's own `looked` icon, which is already a single shared value. Otherwise it calls `PictureFromImages` with the name and PNG list, and it does this on every call. That builds a new `QIcon` over a new `StoredPictureEngine` each time, so any decoded pixmaps are probably held per engine and thrown away with it. Callers never share that work.

I'll add a `shown` icon to `Entry` and build it lazily inside `picture`, which already holds a mutable iterator. A const helper can't write to the entry, so I'm dropping `iconOf`. The empty-images path stays the same. A test should call `picture` twice for a key that has images and check that both results are the same icon, with `cacheKey` equal.